Setting either of the two private diagnostic OIDs (0xFF6B6900 and 0xFFA0FFA2) through the adapter's set path is never actually carried out today: both fall into a stub, and any other private diagnostic request is not routed to the private handling at all. The vendor diagnostic tooling that sends these requests needs real set handling, with the correct status and needed-length reporting, so it can drive the hardware.

Right now oid_set matches only the two hard-coded values 0xFF6B6900 and 0xFFA0FFA2. It forwards them to a seam_call named "private_oid_set" that defaults to NDIS_STATUS_NOT_SUPPORTED, and it does this with the adapter spin lock still held. Anything else lands in the default branch, which only checks is_power_oid. So no private request is ever handled for real. Adding more case labels would only make the hard-coded list longer. I would rather keep the private OID set in one place that also handles them, so the default branch will ask private_oid_known(oid) first and then fall back to the power-OID check.

The awkward part is locking. Some private requests, the NVRAM and OTP ones, have to run without the adapter lock, and the others take it themselves. So before calling private_oid_set I release adapter_lock and clear locked, which probably keeps the common exit from releasing it twice. That exit path still needs a look to be sure. The handler gets buffer, length, a local bytes-read and needed. The adapter context needs its own private-OID fields. Tests should cover both former literals, an unknown OID still reaching the power check, the lock being released exactly once, and needed being reported for short buffers.